With English chosen for the texts (for example `--lang en` on the command line), the exergy table still shows French labels. The totals rows "Exergie fournie", "Exergie du froid produit", "Exergie rejetée" and "Exergie détruite" come out untranslated, and the column symbols Q, W, Tb, Sgen and ExD may not be offered to translators either. The other labels in the same table are translated. All of these labels should be translatable like the rest, so that English output is English throughout and the default French/SI output stays as it is.

MakeExergyTable builds the exergy table. Its header and some totals already call translate("ExergyTable", …) directly, for "Composant", "Part (%)", "COP réversible" and "Rendement exergétique ηII", so the extraction tool picks those up. The column symbols and the four exergy totals work differently. They go through the local caption helper, which adds the unit of a TQuantity to a bare string literal. Nothing marks those literals as translatable. Caption probably translates its argument in the "ExergyTable" context, but the extraction tool never sees them, so the catalogue has no entry and the French text passes straight through in English output.

The fix is to wrap each literal passed to caption in QT_TRANSLATE_NOOP with the "ExergyTable" context. That marks each string for extraction and leaves the value unchanged at run time. One alternative is to call translate at each call site and have caption take an already-translated string. That would change caption's contract and risk translating twice. The NOOP marker keeps caption as it is. The context I pass has to match the one caption looks up, and I still need to check that. The Preferences code already uses the same NOOP pattern for its messages. I am also tidying the totals: the four FormatQuantity(TQuantity::HeatRate, system, …, 3) calls all share that form, so a small duty lambda that captures system makes each row fit on one line. The formatting and the order of the rows stay the same.

Edge cases: the short symbols Q, W, Tb, Sgen and ExD become catalogue entries too. Translators may keep them as they are, and that is fine. The accented French sources must match the catalogue byte for byte. The component names in the rows are translated under a separate "Exergy" context. I am not changing that, but it deserves a look to confirm those names are also extracted. After this, the translation files need regenerating and the English strings need filling in, otherwise nothing visible changes.

A test should run the cycle command with --lang en and check that the exergy totals labels and column captions contain none of the French text, while still carrying the unit of the system in use (also with --units ip). It should also check that the default output still prints "Exergie fournie" and the other French labels, and that the values are unchanged.